In folders that may not tell names apart by case, the rule that a copy must never land on a file this job already made under another spelling is written twice, and the two versions disagree. The general move-into-place path checks before every move. The regular-file finish only checks ahead when replacing, and otherwise relies on the rename failing. The fallback for file systems without a no-replace rename also has two separately locked branches. This should be one behaviour for every kind of copy, replacing or not, so a folded name is always handled the same way.

`MoveIntoPlace` first tries a rename that refuses an existing name. When that returns EINVAL or ENOSYS, it splits. A replacing move takes a `FolderStepLock` and renames. A non-replacing one tries `linkat`, and if that is refused with EPERM, ENOTSUP or ENOSYS, it takes the same lock in a second place, looks with `fstatat` and renames. Both locked branches exist for the same reason: on FAT-like FUSE file systems the rename cannot refuse a name. So a replacing rename must not land between another job's look and its rename.

I want a single locked tail. Only the non-replacing case tries `linkat`. Every case that gets past it, replacing or not, takes the lock once. The `fstatat` look and its errno check apply only when not replacing, and the plain `renameat` follows. The outcomes stay the same. EAGAIN still means nothing was risked, and the comment explains both uses of the lock in one place.

The larger problem is in the callers. `MoveIntoPlaceOnce` holds the folder's names from `MadeInFolder`, asks `TakenByThisJob`, then moves. After the move it re-asks on EEXIST and calls `NoteMade` on success. `FinishCopy` does nearly the same thing inline, but it asks `TakenByThisJob` up front only when `!r.failIfExists`. For a non-replacing copy it goes straight to `RenameIntoPlace` and detects the clash only afterwards. These hand-copied sequences have already drifted.

I could patch `FinishCopy` to check in both cases. That would keep the duplication, though, and the next edit could make them drift again. Instead I'll put the sequence in one helper in the anonymous namespace: hold the names, refuse a name taken by this job, take it, re-check on EEXIST, note the name on success. The helper receives the act of taking the name as a callable returning 0 or an errno. `MoveIntoPlaceOnce` passes `MoveIntoPlace`, and `FinishCopy` passes `RenameIntoPlace(r, pending)`. A template is enough here; I don't need a `std::function`.

In `FinishCopy` this changes the order. `KeptUnlessOfKind` now runs before the names are held and before the this-job check. Previously the clash check came first and the kind check ran under the names lock. So a target of the wrong kind that also folds onto a file this job made will now be reported as refused by kind, not as a name clash. The names lock is released when the helper returns, so `KeepTimesAcrossRename` still runs outside it, as it did after the explicit unlock. A non-replacing copy onto a this-job name now gets EEXIST with `nameClash` set without attempting the rename. The reported result should be the same as before.

The callers in the folder and device copies are moving to a shared folding-names holder at the same time. I'll need to check that they still pass a `MadeInFolder` wherever the folder may fold case, because the helper holds no names when `made` is null. Tests should cover several cases:
- A replacing and a non-replacing finish onto a second spelling of a file the job made, each giving EEXIST and `nameClash`.
- A replacing move on a file system without no-replace rename, which overwrites.
- A non-replacing move there, which gives EEXIST through the link path or through the locked look.
- A lock that cannot be taken, which gives EAGAIN and leaves the temporary in place.